Mirror editing today only keeps things symmetric when they are transformed. New geometry (a box, a tube, a triangle from the selection) gets no mirror image, and deleting or welding leaves the other side untouched, so the model drifts out of symmetry. With mirror editing on, these operations should also act on the mirrored side. Vertices on the plane should be shared, and where several vertices sit at a reflection, the chosen one should be predictable.

Right now MirrorIndex is built only from the whole model. It buckets vertices by cell in a map from a tuple of three int64 cell numbers to a vector of vertices. Cells are one tolerance wide, so partnerOf returns the vertex itself when it lies on the plane and otherwise probes 27 neighbouring cells and returns the nearest match. For creation tools I need an index over just a list of vertices (the new box's or tube's), so I add a constructor from a vector of Vertex*. Callers also need to ask whether a vertex is on the plane without hunting for a partner, which gives onPlane and an axis() accessor. When welding or deleting, several vertices can sit within tolerance of one reflection. So partnerOf takes an optional mark, and among equally near candidates it prefers one carrying that mark.

While I'm here I'll make the index cheaper. Cells become eight tolerances wide, so a point's reach of one tolerance usually falls in a single cell per axis. I probe only the range from cell(at − tol) to cell(at + tol) instead of a fixed 3×3×3. I key cells by a 64-bit mix of the three numbers and chain the vertices through a flat next_ array rather than a vector per cell. Two cells that collide on a key just share a chain, and that stays correct because every candidate is checked by position. Coordinates that are far out or NaN fold into one cell. Tests should check that partners are found across cell boundaries, that on-plane vertices return themselves, and that the preferred mark breaks ties.